The CLI's behaviour that scripts rely on is loosely specified and only partly tested. Live JSON lines only promise a time, a unit and a numeric or null value, and the meter's own digits are lost. Download's csv output has the old display columns, not a portable layout. Exit codes have no single documented table that the tests check against. Logger progress only appears on a terminal. I want csv output to be portable, with the old columns still available through --legacy-columns. I want live JSON to keep the meter's exact digits and to give every line the same keys. Every exit code should be documented in --help and tested. Progress should go to standard error on request, never into the data.

Right now the live JSON check parses each line and only requires "time" and "unit". It also requires a double for the value, or null when "overload" is true, and it counts exactly one overload. A meter that shows "2.000" would pass as the number 2, so the test cannot notice lost digits. In the download test, csv produces the old date,time,value,unit rows. The refusals test is a set of scattered QCOMPARE blocks with codes 0, 2, 3 and 7. It treats a missing device as 3, the same as a silent meter.

The reasoning behind the new checks: consumers need the text the meter displayed, and they need a stable schema. So the JSON test should read the raw "value" token from the line with a regular expression, not from QJsonValue. The token must equal an entry in the script's expected list. Overloads must pair "OL" with a literal null. The unit must match too. Every line must have the same key set as the one before it. The keys must include seq, meter and coupling.

For csv, the portable file gets a header, "row,time,value,unit,si_value,si_unit,function,coupling,range,flags". Rows start with an ISO timestamp carrying milliseconds. The old columns stay available through --legacy-columns, so existing users have an opt-out and the rest of that test still compares the old bytes.

For exit codes, I would rather build one table-driven test than keep adding one-off blocks. Each case names its situation, the metersim options (empty for no meter), the arguments with "PORT" replaced by the meter's path, the expected code, and a stdout prefix. The cases cover 0 for identify on a 122, a 120 and the built-in Simulator. They cover 1 for an output folder that is actually a plain file, and 2 for usage errors, including --header with json and --progress together with --quiet. 3 is a silent meter. 4 is a port that does not exist, or a plain file used as a port. That splits "cannot open" away from "no answer", which the session code has to report. 5 is a setup the meter does not echo. 7 is a recording meter or a 120 that has no logger. Codes 6 and 8 are already covered by the damaged-memory test and the signal test, and I'll say so in a comment. Two checks tie the test to the documentation. --help must contain "\n  N  " for each code, so the table there has to keep that shape. Every nonzero exit must write something to stderr.

Progress needs its own test. It uses a simulated image and runs download, setup and erase with --progress, with nothing, and with --quiet. Stdout must stay empty every time. When progress is asked for, stderr must hold the command prefix ("download: ", "setup: ") and "calling the meter". It must hold no carriage returns, because stderr is a pipe in the test, and a download must reach "(100%)". Without a request, or with --quiet, "calling the meter" must not appear.

Outside this file, the options table has to accept progress, quiet, legacy-columns and header, and reject the conflicting combinations. The download progress class has to route through a shared stderr reporter, not check isatty directly. The writer needs the portable csv path. I also need to confirm that metersim supports --no-echo-of and that connect returns the new code for ports it cannot open. I'll add includes for QRegularExpression and <algorithm>.